On the loggers page, the "Selected" column of the logger grid always shows the English words "YES" and "NO", even when another language is loaded and the rest of the page is translated. The grid should show these marks in the chosen language. The stored table must keep "YES"/"NO", because its procedures and zv318ctl read those values.

At present ShowLoggerTable copies each cell of LoggerTable into the grid as it is, so the mark column shows the table's raw "YES"/"NO". applyTranslation sets tooltips and similar text but never touches the grid cells. Changing the table's stored marks would break its procedures and zv318ctl, which read those strings. So the translation belongs only at display time. I give ShowLoggerTable a MarkWords argument that defaults to "YES"/"NO", and it swaps the text only in kMarkColumn when a cell equals one of the two marks. The page keeps a marks_ member, and ListLoggers passes it in.

In applyTranslation I reset marks_ to its defaults first. I take the language's words, entries 1890 and 1891, only when both are non-empty, so a language file without them, or with only one, falls back to "YES"/"NO" rather than a mixed pair. If loggerProcedures_ already exists I redraw the grid right away so a language switch takes effect at once. A test should check that the table keeps "YES"/"NO" while the grid shows the translated words, and that other columns are left alone.